The mock IOKit layer that stands in for macOS cannot answer whether a registry object is of a given class. Because of this, device code cannot be tested on telling USB HID devices, whose service-plane parent is a USB interface, apart from Bluetooth, SPI or user-space ones. Add a class-conformance query to the fake API so that this check can be exercised.

Today the fake header declares IORegistryEntryGetParentEntry and IOObjectRelease. The mac code, though, now needs to check whether an entry's service-plane parent is a USB interface, in hasUsbInterfaceParent, and it will do that by calling IOObjectConformsTo on the parent. Because of that, the fake API has to declare the function with the real signature. boolean_t is not defined yet, so I typedef it the way <mach/boolean.h> does: unsigned int on x86_64, int elsewhere. Otherwise the return type would differ from real macOS builds.

The implementation in the platform source handles each case in turn. A null className returns false. An unknown port also returns false. "IOService" and "IORegistryEntry" hold for every port. A non-parent port conforms only to kIOHIDDeviceKey, and a parent conforms to "IOUSBHostInterface" only when its device's parentKind is UsbInterface. Tests should pin down each of these outcomes, including that a non-USB parent does not match.